Each handler-set provider (scheduler, JavaScript, synchronizer) carries its own near-identical copy of the same loop: run the query, log and return a failed query, read each row, log and skip bad rows, log any cursor error, and return the list. The copies invite drift. The loading logic should live in one shared place, with each provider supplying only its SQL and how a row maps to its model. Behaviour must not change.

Today schedulerProvider::GetSets runs its SELECT through db.Query. On failure it logs and returns an empty std::any with the error. Otherwise it walks rows.Next(). For each row it fills a model::SchedulerSet field by field with rows.Text and rows.Int. If a read fails it logs that row's error and skips the row. At the end it logs rows.Err() if that is non-empty and returns the vector wrapped in std::any. The JS and synchronizer providers do the same thing with different columns and types. So the only real difference between them is the query and the column mapping.

I'll move the loop into a templated helper in the handlerSets namespace. It takes the DB, the SQL, and a lambda that reads one row into the model and returns false with the error set. Because a template lives in a header and should not pull in leftdb's logger everywhere, I'll route logging through a small LogError function in handlerSets.cpp, which includes leftdb.h. The lambda chains reads with &&, so the first failure stops reading, as before. Tests should check three things: a failed query returns an empty any plus the error, a bad row is skipped while the other rows are kept, and the returned vector type for the scheduler is unchanged.